The GUI text export can overwrite the EDL it was made from. For example, with an EDL named "song.bak" and the typed name "song", the existing "song.txt" is moved to its backup name, which lands on the EDL. Instead, the export should refuse with an error and leave both files unchanged. The command-line export already refuses this case.

At present, RunTextExport appends ".txt" to the chosen name and calls SaveCueTableAsText without comparing anything against edlPath. Saving first moves an existing target to TextBackupName(target). So if either the target or its backup name is the EDL itself, the EDL is replaced. The command-line exportCommand already guards this case: it runs every target, including txtBackup, through a file-local sameFile helper that compares absolute paths and then device/inode, so links are caught too. I'll move that helper into savefile as the public SameFile, declared next to WriteAllBytes, rather than duplicate it in the GUI code. Then I'll switch exportCommand to the new name.

In RunTextExport I'll check both target and backup before saving. On a match, I'll show "Error / Hat nicht gespeichert" with the native path and a German reason, then return. The HTML and spreadsheet runners probably need the same check, and that still needs a look. The test should use an EDL named "song.bak", an existing "song.txt" holding "old text", and the answer "song". It should pin the error message, the EDL bytes matching the fixture, and the old text being kept.